The code that sets texture sampling state (replace mode, nearest filtering, clamp-to-edge wrapping) and picks the active texture unit is copied into three GPU source files: the frame-buffer wrapper, the texture upload and copy code, and the render-target code. The copy in the render-target code works only with rectangle textures, while the others take a target. Keeping three versions in step is fragile, and a fix to one can miss the others. I want a single shared definition that all of them use, with no change in behaviour. The render-target code should also say why it makes no context pbuffers.

Today each of these files keeps its own anonymous-namespace helpers. There is an `ActiveUnit(int)` that calls `ActiveTextureARB` with `GL_TEXTURE0 + unit` only when that entry point was resolved. There is also a `SetSampling`. In the render-target file, `SetSampling` takes no argument and always works on `GL_TEXTURE_RECTANGLE_ARB`. In the frame-buffer and upload files it takes a `GLenum target`. The bodies are otherwise the same: `GL_TEXTURE_ENV_MODE` set to `GL_REPLACE`, `GL_NEAREST` for both filters, and `GL_CLAMP_TO_EDGE` for S and T. Nothing is wrong with any single copy. The problem is the duplication and the one-target variant.

I will move both helpers into a shared texture-state header. `SetSampling` always takes the target. The render-target code passes `GL_TEXTURE_RECTANGLE_ARB` in `BeginRendering` and `SwapBuffers`, so the GL calls stay exactly the same. I keep the null check on `ActiveTextureARB`, because some contexts may lack multitexture, and `BeginRendering` already guards its unit-0 bind with `textureUnits_ >= 1`. One alternative is a member function on `OGLContext`. That does not fit, because `FboBuffer` calls these helpers with no context object at hand, so free functions in their own header are the better choice. Each of the three files then includes that header and drops its local copies. `DisablePrograms` and `DropErrors` stay where they are, because each has only one user.

In `CreateRenderTargets`, the path without frame-buffer objects already fails and pushes `(OGLContext::CreateDestPBuffers)`, or the same text with a code when the code is non-zero. I will extend the comment there to record why the two small context pbuffers are not made either. The window context is already surfaceless. A context created and destroyed on every size change would expose driver state that survives destroyed contexts. So passes run in the window context, as they do when the no-context-pbuffer flag is set. This changes the comment only, not the logic.

Tests should pin down behaviour the refactor must keep. First, an `OGLContext` that was never probed, given a window context, must return false from `CreateRenderTargets(64, 64, false)`. `ImageWidth()` must stay 0, and the ring must hold `(OGLContext::CreateDestPBuffers)`. A second call with the same size must fail the same way and push the same message again, not return early. Second, the upload path should report an upload the driver refuses. The first call with a bogus target should surface `(glTexImage2D: 1280)`. Because the slot probably keeps its record, a repeat should go through the sub-image path and surface `(glTexSubImage2D: 1280)`.